When the conversion's TargetMapfile names a folder, the CLI should refuse it before doing any work instead of failing at the save. The test that checks a failed conversion still closes its log must keep a case where the save itself fails.

In AFailedConversionClosesItsLog, the "save that fails" case makes p.target a directory with fs::create_directory, so writing out.map fails at the end. Once a folder target is refused before any work, that case never reaches the save. It would then test the early refusal instead of a failing save, and leave the save path without coverage of its log handling. I keep a short comment saying why the folder case is gone.

I need a target that passes the up-front check but still cannot be written. A symlink at p.target pointing to p.Path("missing/out.map") does this. The link is not a folder, but the write through it fails because the parent directory does not exist. Making the file read-only is the obvious alternative, but it is probably unreliable when tests run as root. The dangling link also depends on the new check not treating a broken link as a folder. That still needs a look. The loop's expectations stay the same, so the test keeps pinning down that the log is still closed after the save fails.